Batch previews build records that hold only preview-size pictures, yet a fusion can run only by the user's preview mode or as a full-size pass. A batch-preview fusion should always run the preview pass alone, whatever the preview mode says, so it matches the pictures it has.

Right now the SFusionSettings::EPasses enum has two values. ePassesByPreviewMode runs the preview pass alone while preview mode is on. ePassesFullSize forces the full-size pass whatever the mode says, which is what batch runs use. In CExposureSeries::HDR the passes vector is filled from that setting: one false for the full-size-only case, otherwise by savedPreviewFlag and then fullSizeOnly. A batch preview has only preview-size pictures in its records. With preview mode off, or with fullSizeOnly set, HDR would probably ask for a full-size pass it has no input for. Nothing today can force the preview pass alone.

I'll add a third value, ePassesPreviewSize = 2, and explain it in the enum's comment. I'd rather not reuse fullSizeOnly or toggle the saved preview flag, because that mixes batch needs with the user's setting. In HDR it needs a branch right after the full-size one that pushes a single true. It must come before the savedPreviewFlag and fullSizeOnly checks so those cannot override it. The batch-preview caller still has to set this value; I'll need to check where those settings are built. A test should show that with ePassesPreviewSize, exactly one preview pass runs with preview mode off and with fullSizeOnly true. It should also show that the default value and the full-size value behave as before.